When a date counter's From and To are far enough apart, the number of steps can be larger than the panel's 32-bit counters can hold. Today this is not caught. The user should instead get a clear, translatable error on the To field, so that a counter never silently goes wrong.

stepCounting turns a CalendarSequence into plain CounterFields. It builds a counter that runs from "0" to std::to_string(dates.lastStep()) with step "1" and keeps fields.mode. Nothing checks how big lastStep() is. The comment I am adding says the panel counters count in 32 bits, so a lastStep above the std::int32_t maximum produces a To value the counter cannot represent. I will reject that case right here, because this is the one place where the date range becomes a numeric bound. I will throw FieldError::badValue on "to" with the reason "more than 2147483647 steps from From", and use the std::numeric_limits comparison so the bound is not a hand-typed literal. That means including <cstdint> and <limits>.

The comparison is strictly greater than, so exactly INT32_MAX steps still passes. The reason text has to be added to the FailureMessages translation table so it gets translated like the other reasons. Tests should cover one step past the limit, which must throw, and exactly at the limit, which must not.